The digest, cipher and key-file-format selectors in the crypto header are plain int aliases, with their values in separate namespaces. Any integer or unrelated constant can be passed where a DigestKind, CipherKind or KeyFileFormat is expected, and a cipher constant can slip into a digest parameter without the compiler noticing. The header also does not say which kinds the system's OpenSSL 3 cannot provide (MD2, IDEA, RC5), or what callers get back when they use them. Make these selectors distinct types, and document those unsupported kinds with their statuses and their effect on output.

Today DigestKind, CipherKind and KeyFileFormat are all aliases for int. Their values live in the namespaces digest, cipher and keyfile as inline constexpr constants. The implementation does switch on the kinds in DigestName and CipherName and compares format against keyfile::kTraditionalPem in WritePrivateKey. With plain ints, a call site can pass 0, 42 or a constant from another namespace, and it compiles silently. I want each selector to be its own scoped enum with an int underlying type. The numeric values stay the same (1 to 5 for digests, 1 to 8 for ciphers, 1 and 2 for formats), so the "any other value means MD5 / SHA-1 / DES-CBC / PKCS#8 DER" fallbacks still apply to cast-in values.

I could keep the namespaces and wrap each constant in a struct. An enum class is simpler, though. It gives distinct types, blocks implicit int conversion, and still lets the switch statements use their default branches for out-of-range values. The namespaces go away, so every use has to move to DigestKind::kSha1, CipherKind::kDesCbc and so on. That covers DigestName, CipherName, the ComputeDigest call in ComputeRevocationCode, and the format test in WritePrivateKey. Other callers across the project still need a look. Tests that pass bare 0 or 42 have to use static_cast to keep checking the fallback.

I also document the limits of the system's OpenSSL 3 in the header, next to the unsupported enumerators. MD2 makes ComputeDigest return -40 and CreateRequest return -43, writing nothing. IDEA and RC5 make WritePrivateKey and WritePrivateKeyFile return -52, create no key file, and leave any earlier file of that name as it was. I should confirm these statuses against the actual paths before writing them down.

A test should pin the documented behaviour. Pre-create a file, then try each of kIdeaCbc and kRc5Cbc with both formats. Each attempt should return -52, the old content should be unchanged, and no temporary file should remain in the directory. The test should also check that ComputeDigest with kMd2 gives -40. The existing digest and cipher tables keep exercising the cast fallback values.